The string-building call in the BubblePage test ShorterTravelThanTheThresholdIsAClick is wrapped awkwardly. The pieces of the script split across lines at odd places, making it hard to read. It should be reformatted to match the project's formatter output, with no change in behaviour.

The test builds a JavaScript snippet by concatenating a drag call using c.dx and c.dy, then an optional wait for 'restore_main' when c.drags is false, then a return of pk.commands(). The snippet is passed to run(). Today the first line breaks inside the coordinate array. The conditional piece lands on a continuation line aligned under the first argument of run. That layout is probably not what the configured formatter produces, and it hides the structure of the script.

I only re-wrap the expression. I put the call on its own line after the assignment and keep the drag call with its closing bracket on one line. The conditional wait and the return go together on the next line. The string fragments and their order stay exactly the same, so the generated script is identical. The expected command lists and the EXPECT_EQ check are untouched, so the existing test keeps pinning the behaviour. No new test is needed. Other formatting-only edits may land elsewhere in the same pass.